When opening a project fails partway, the window can be left inconsistent. The error box appears, but the active series is only reset when no series remain at all. If the load has shrunk the series list, the active index can point past its end. The point table is also rebuilt quietly behind the scenes, with any failure there swallowed. After a failed open, the window should show a valid active series and a table that matches it.

Right now `_apply_project` puts the table on hold through a guard that holds a reference to the whole window. Its destructor checks whether the hold is still set, which only happens when an exception leaves before the last step. In that case it calls `_refresh_table` inside a catch-all so the program cannot end there. The catch block in `open_project` then adds a series only if none are left, and calls `_set_active(0)` only in that case. When series remain, `active` is left as it was, even if the failed load removed entries. So recovery is split between a destructor that hides its own errors and a caller that does not fully fix the selection.

I want the caller to own the recovery. The guard shrinks to holding the `_table_on_hold` flag and clearing it on any way out. The last step clears it by hand through `hold.held` before `_recompute_calibration`. In the catch, after making sure at least one series exists, I always call `_set_active` with `active` clamped to `series.size() - 1`. That likely rebuilds the table as well, which is worth checking in `_set_active`. A rebuild failure then is no longer swallowed silently. A test should make the apply step throw after series are loaded. It should then check that the active index is valid, the table shows that series, `_table_on_hold` is false, and the window is marked dirty.